Two related loose ends in the numeric code need tidying. First, the entry points of numeric work (GEF import, Calculate, CalcSignals, CalculateDerived) each clear the wide vector upper state, but no test can see whether that happens or whether it helps. Tests should be able to tell, per entry, whether the upper halves were in use before and after the clearing. Second, many places take a sample out of a TSampleList with `const auto`, which hides what the element actually is. These should state their type so they keep compiling and stay read-only as the sample list's element access becomes stricter.

Calculate starts with vectorstate::ClearUpperState(), and so do CalculateDerived, TImport::CalcSignals and the GEF import. The call clears the state and reports nothing, so a test cannot check that each entry does its job or see whether Qt had left the upper halves in use. I want one call per entry that does the same clearing and then tells an optional listener which entry ran and what UpperStateInUse gave before and after. The entries are named by an enum rather than a string so a test can match them exactly. With no listener set, as in the program, it behaves like ClearUpperState. The before and after values are optional because the processor may not be able to say. A test should set the listener, run each entry, and check the name it receives and that "after" is not true wherever the processor reports it.

The sample list stores its samples as columns and hands out proxy references. `const auto sample = samples[i]` copies such a proxy, so the reader cannot see whether it still points into the list or is a snapshot. In moveReadingsUp that matters, because the same list is written through `target` while `source` is being read. I spell these places out as TSampleList::const_reference: the loop in moveReadingsUp, the per-sample read in CorrectDepth, the inclinationOf lambda, and the same pattern in GetIdOfDepth, AddResultantInclination, the grid writer and the derived-signal code. rawValue was a template only to accept whatever the sample expression produced, so I give it the const_reference parameter directly.

The column writer that ComputedValues() returns is probably meant to be used as a named object. I bind it to a local and take data() from that, instead of calling data() on the temporary. The copy into the column stays the same.

The tests have to follow. Sample fields are proxies rather than plain doubles, so the EXPECT_EQ comparisons need explicit double conversions. Filling a column goes through a small helper that takes the writer by reference. The content-version test should still see a new version for every way of writing.